The end-to-end test file has its own local helper that measures the share of a PNG snapshot's pixels brighter than a grey level. Other end-to-end tests need the same measurement. It should live in one shared place so every test computes it the same way, without duplicated copies.

This test file defines its own bright_share. It reads a PNG through e2e::read_png into 0xAARRGGBB pixels and counts pixels whose green byte, (p >> 8) & 0xFF, is above the level. It returns that count over the pixel total, or -1 when the file can't be read or is empty. Other tests, probably the new AO and focus-series ones, want the same check. Copying the loop again would let the copies drift apart.

So I am moving the function, unchanged, into the shared e2e header next to read_png, as an inline function with a comment. The test here then pulls it in with a using-declaration. That keeps every existing call site in this file as it is. A name clash between the local function and the using-declaration goes away because the local definition is deleted. Behaviour must stay identical: the strict "> level" comparison, the -1 sentinel and the green channel. Existing tests that use bright_share should keep passing unchanged, and that is the check.